Three problems with the Python binding's argument errors. A sync write given lists of ids and values of unequal length does not report that mismatch first. A value can be rejected for its range before the caller learns the lists disagree. A NUL character in any string argument is refused with a message about serial port names, even when the string is not a port name. And a bad timeout is echoed as a C++-formatted number instead of the object the caller passed. Errors should name the real problem in the caller's own terms.

In RegisterCall, the sync write extracts both the ids and values lists and then goes straight into on_bus, converting each value to a raw register value inside the lambda. A list-length mismatch therefore never surfaces before a value's range error, and possibly not at all at that point. I want the lengths compared as soon as both lists are extracted, before any per-value work. The existing length check inside check_sync_write_shape compares ids against data and hard-codes the word "values" in its message. I'm pulling the comparison out into check_sync_lengths, which takes a label, so it can be called early here with "values" and reused by check_sync_write_shape with "data". The SyncLengthMismatch description then uses that label. A test should pass unequal lists containing an out-of-range value and expect the length error.

The NUL check currently sits in the generic std::string extract, so every string argument gets a message about serial port names. I'm moving it into create, just after serial_port is extracted, and naming the argument in the message. Dropping it from the generic extract also changes what other string arguments accept, so those call sites still need a look. For the timeout, port_timeout fails on values outside its range, and std::to_string(seconds) prints something like "-1.000000". Formatting the original slots[2] with %R shows the caller's own repr. Tests should check both messages.